Nothing outside the operation layer can learn when a part program is loaded and started. Other components can only poll or hook into widgets. They need to be told when a loaded program begins running, with its part path and program number.

Today PartProgram holds only the CMachine reference. RunLoaded sends the RUF command, marks the program started and clears the first-line echo, but it tells nobody. The status cycle, Jogging and ModeControl are getting a shared set of machine observers that MachineOperation owns. PartProgram should take the same events object as a const reference and announce ProgramLoaded with state.partPath and state.programNumber right after the run command goes out.

I'm keeping the constructor's events argument defaulted to MachineEvents::None(), as in the other parts, so existing callers and tests still compile and keep their behaviour. Storing a reference is only valid while the owner outlives PartProgram. MachineOperation declares events_ before the parts, so that holds. The include also moves from controller/ to machine/OperatorInterface.h, and that path needs checking. A test should attach an observer, load and run a program, and expect exactly one ProgramLoaded with that path and number.